The caliper dialog is supposed to open once at the top right of the screen, with its title bar visible. Today the first placement can be wrong and the window can end up off to one side or with its title bar above the screen. It should land fully at the top right the first time it appears, and after that stay wherever the user puts it.

Right now Show() calls PlaceAtTopRight() the first time, before show(). PlaceAtTopRight() calls adjustSize() and then positions the window from frameGeometry().size() against the screen's availableGeometry(). Before the first show, though, the widget's size may not be settled yet (layout and polish happen at show time), so the frame size I compute can be stale. The window then lands off the right edge or sits wrong. Calling adjustSize() by hand only papers over this.

I'd rather place the window in a showEvent override. By then Qt has settled the size, and the native window isn't mapped yet, so I still avoid moving it while the window manager is framing it. Show() becomes just show() and raise(). The m_placed check moves into showEvent, so any later show, including BringBack, won't reposition it. Then QDialog::showEvent is called. adjustSize() is no longer needed. The header needs the override, and the source file needs the QShowEvent include. A test should check that the first show puts the frame's right edge at the available area's right edge and its top at the area's top, and that a move by the user survives hiding and showing again.